The position printing functions report their result as bare integers (0 done, 1 refused, 2 stopped), which callers and tests have to decode from comments. They should return the project's named outcome, so "refused" and "stopped" read clearly and cannot be confused.

Today PrintTablePositions, PrintFilePositions and PrintPositions return int. They give 1 when there are no rows, when the table check fails, when the file cannot be read, or when the range is wrong. They give 2 when the range dialog or the selection window is cancelled, and also after the switch in PrintPositions. The file-side commands in the neighbouring header are moving to Outcome in the same way. I use the existing three-state Outcome from base/Outcome.h instead of a bool, because "refused" and "cancelled" must stay distinct. Each 1 becomes Failed and each 2 becomes Cancelled, and the checks on ChoosePositionRange and CheckPositionTable compare against Outcome::Done.

PrintPositions passes through the results of ShowListing and PrintParameterFileAt unchanged, so those probably have to return Outcome as well. That still needs a look. The tests should pin down each path: Done for a printed table or file, Failed for no rows or invalid data, and Cancelled for a cancelled range dialog or selection window, with nothing previewed in those cases.